The sources, tests included, are formatted by hand and inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Brace initializer lists are written both with and without inner spaces. Many test assertions run well past a sensible line width. There are small slips too, such as a stray space before a semicolon and a doubled blank line between includes.

I want one uniform house style applied across the main form, startup code and test suites. Behaviour must stay exactly the same. Reviews should then show real changes instead of whitespace noise, and new code should have a clear style to follow.

This test file drives the main window. It checks the navigation rows, the menus, language switching, the filter-bar chain layout, the about box and the external settings helper. It works, but its layout is whatever each author typed. Some QCOMPARE calls break their second argument and align it under the opening parenthesis, while others run on as one long line. QStringList initializers appear as `QStringList{...}` in some places and `{ ... }` in others. The helper template is written `template<typename T>`. The `grown` computation ends with a space before its semicolon. The other files touched alongside have the same mix: a constructor initializer list on one line with an empty body, aligned lambda and argument continuations, and a doubled blank line in an include block.

The cause is simply that no single style is applied, so every edit carries a little reflowing with it. I do not want to tidy only the worst lines by hand. That would leave the next author guessing again. Instead I apply one consistent set of rules to every file:

- brace lists get inner spaces
- `template <typename T>` takes a space
- continuation lines get a fixed four-space indent instead of alignment to the parenthesis
- long expressions are broken to stay within a fixed column limit
- constructor initializers go one per line with leading commas, and an empty body becomes `{ }`

Applying these rules mechanically everywhere, rather than only to new code, keeps the result reproducible, so later changes stay free of formatting churn.

The main risk is that a "formatting only" pass quietly changes meaning, so I check the places where text matters. String literals must not be split or altered. The shell script written by the settings-helper test is broken after `script.write(` and at its `.arg(out).toUtf8()` chain, and the literal stays whole. Accented literals such as "Paramètres", "Français" and "Teléfono" must remain byte-identical. The QT_TRANSLATE_NOOP entries in the language table keep their context and source text. The data-driven navigation rows keep the same tags and column values, so test names stay the same. Where the condition in `navItem.isEmpty() ? 0 : 3` is rewrapped, its operands must not move.

Some constructs need particular care. A range-for over `findChildren<IForm *>(Qt::FindDirectChildrenOnly)` now breaks after the colon. The navigation table in the main form becomes one entry per line rather than packed pairs. The long chained `.arg()` in the nav-button size check becomes one call per line. All of these are layout only, but I read each one afterwards to confirm nothing was merged or dropped. That matters most in the kNavItems table, where losing a row would silently shrink the navigation mapping.

The same pass has to reach the other files as well. The main form source gets its tables and chain definitions reflowed. TStartup gets its constructor and its docking loop over WindowKind values reflowed. The startup test file gets its expected window lists and language checks reflowed. Leaving any of them out would keep two styles alive in the same project.

No new test is needed, because nothing should behave differently. The existing suites should pass untouched, and that is the real check. Beyond that, comparing the before and after trees while ignoring whitespace should show only brace spacing and line breaks. That would confirm no token, literal or expected value moved. If a comparison ever turns up a changed string or a reordered list element, that is a defect in the pass and has to be corrected before anything lands.